MainForm exposes internal state and operations publicly just so tests can reach them: settings path, portable mode, first-run flag, saving options, the free timer, the open options dialog, the alert state and similar. Keep these out of the form's public surface while still letting tests inspect and drive them.

Tests currently call things like form->Alert(), form->PeriodicFreeTick(), form->InitSettings(), form->FreeTimer() and form->ShownOptionsDialog() directly on MainForm. That makes these members part of the real interface even though only tests need them. The tests already have a MainFormProbe that wraps a MainForm& and reads private members such as view_ and about_. So I extend that probe rather than keep public accessors or add friend declarations for each test. It gets accessors for settingsPath_, portableMode_, firstRun_, hotKeyManager_, optionsDialog_, freeTimer_, alert_ and monitorOff_, plus forwarders for SaveOptions, InitSettings, InitDefaultMenu, ApplyHotKey, PeriodicFreeTick and FreeMemory.

The probe probably needs friend access in MainForm, and those members can then become private. Test call sites switch to MainFormProbe(*form). In the session-end callback, gEndingForm can be null, so I only build the probe when form is non-null. Tray menu access in the tests moves to form->Menu().Handle(). Existing assertions, such as the free timer period of 300000 ms and PreviousLoad values, should keep passing unchanged.